The JPEG decoder refuses any file with four components, so CMYK and YCCK photos, which are common from print and Adobe workflows, cannot be opened at all. They should decode to ordinary 24-bit RGB. They hold their inks inverted, as Adobe's programs write them, and the result should match what those programs show. The image side limit is also moving past 32767 across the decoders. The JPEG hostile-file checks therefore need a case that still guards against a small file claiming an enormous frame. The decoder must still refuse that file and free everything it allocated.

Today the hostile-file table in the JPEG tests lists "CMYK", built with EncodeJpeg(Jpeg(8, 8, 4)), among the files that must be refused. Four-component support means that entry has to go. A positive test has to replace it, one that pins down the colour conversion and not only that decoding succeeds.

The conversion I want follows Adobe's inverted convention. Each stored value already means "amount of no ink", so red is C × K / 255, green is M × K / 255 and blue is Y × K / 255, using the values as stored. I prefer this to the textbook 255 − C formula because files in the wild are written this way. Treating the values as uninverted would turn every such photo into a negative. For YCCK the decoder first converts the three colour channels back to CMY and then applies the same rule, so one table of expectations should serve both. I'll loop over ycck false and true under a SCOPED_TRACE. The test encoder's JpegSpec needs a ycck switch for this, and I still need to check how the encoder writes the Adobe marker for each case.

For the picture itself I'll use four flat 8 × 8 blocks side by side in a 32 × 8 image at quality 100. Flat blocks keep the DCT error to a step or two, so a tolerance of 3 per channel is honest. I'll sample the middle of each block, at x = 8i + 3 and y = 4, to stay clear of any edge ringing. The blocks cover the cases that matter. One has no cyan or black ink and full magenta and yellow, and comes out red. All 255 gives white. K = 0 with arbitrary C, M and Y must give black whatever the other inks are. The last block has C and K at 128 with M and Y full, which checks the product: 128 × 128 / 255 is about 64 for red and 128 for green and blue. Expectations are stored in B, G, R order to match the pixel layout. I'll also assert 24 bits per pixel and a pitch of 32 × 3, so four components never leak into the output format.

The size checks need attention too. The other decoders' hostile cases move from 32768 to 65536, so the side limit is being raised. The old "width over the side limit" case with 40000 would then no longer be out of range. I'm replacing it with "a large image from a few bytes": a valid small file whose SOF claims 12000 × 12000. That is under the 30000 × 30000 byte-limit case, so this entry probably depends on the decoder refusing a frame far larger than the data could fill before it allocates anything. I need to confirm that the decoder really rejects it that way. The RefusedFile harness should also confirm everything is freed.

WithJpegSize, which rewrites the frame size in the first SOF0 or SOF2 marker, currently lives as a local function in this test file. I'll move it into the shared test-image helpers as an inline function in testimg, so other test files can use it. This file then drops its own copy.

The other hostile cases stay as they are: empty input, a PNG, a file cut before the first scan, the byte limit and 300 progressive scans. So do the dribbling-reader and progressive tests.